The Windows socket code does not pass the project's lint and style checks. clang-tidy flags the two places that cast a SOCKET to a HANDLE as int-to-pointer conversions. The function-local static in StartSockets does not follow the constant naming rule. The call to connect in CSocket::Connect is wrapped awkwardly. The file should lint cleanly and read consistently, with no change in behaviour.

Some of the other files are getting the same kind of cleanup: members renamed to the m_ prefix and classes to the C prefix. This Winsock file is part of that sweep. clang-tidy's performance-no-int-to-ptr check fires in two places. One is KeepFromChildren, where SetHandleInformation clears HANDLE_FLAG_INHERIT. The other is CSocket::Shutdown, where CancelIoEx wakes a receive blocked in another thread. Both really must turn a SOCKET into a HANDLE, because a SOCKET is a kernel handle and these APIs take one. There is no pointer-typed alternative to switch to. So I suppress the check narrowly with a NOLINTNEXTLINE that gives the reason, rather than disabling the check for the whole file or project.

The function-local static WinsockSession in StartSockets is const with static lifetime, so the naming rule wants the k prefix. It becomes kSession. Its single-initialisation behaviour stays the same. In CSocket::Connect, the expression ends with a lone "0" on its own line. I rewrap it so the cast arguments break after the sockaddr argument and "sizeof target) == 0" sits together. None of this changes behaviour. The existing socket tests should pass untouched, and the real check is a clean clang-tidy and clang-format run over the file.